Several of the logging, trace, syslog-construction and debug sources wrap their exported entry points in one `extern "C" { ... }` block that spans most of the file. From any single definition you cannot tell that it has C linkage without scrolling to find the enclosing braces. Anything later placed inside the block also picks up C linkage without anyone noticing. Each exported definition should state its C linkage on its own line. Callers must see the same symbol names, signatures, `noexcept` and export visibility as before. Nothing about runtime behaviour should change.

In this file, `vlogging_event`, `logging`, `vlogging`, `logging_event`, `logging_event_ls`, the level and mode setters and getters, and the logfunc register and get pair all sit inside one `extern "C" {` opened after `using namespace quillkit;` and closed by `}  // extern "C"` at the end of the file. The block only gives them linkage. Their bodies are plain: filtering by `priority & 7`, saving and restoring `errno`, relaxed atomic exchanges on `g_level` and `g_mode`, relaxed loads and stores on `g_logfunc`, and a `setlogmask` call. None of that depends on the block. The trace, trace-format, syslog-construction and debug sources have the same shape, so I am changing them together and the convention stays uniform.

The problem is that linkage is decided at a distance. Someone editing a definition near the bottom has no cue that it is exported with C linkage. A helper added between two entry points would quietly get an unmangled name and join the exported C surface. I am putting `extern "C"` directly in front of `CORVO_EXPORT` on every definition. Linkage is then visible at each definition and limited to exactly those functions. I considered two alternatives. Moving the internal helpers out of the region would still leave the region itself. Relying on the header declarations to supply the linkage would keep the definitions' linkage implicit.

The single-declaration form is not always identical to the braced form. For a variable, `extern "C" int x;` is only a declaration, while inside braces it would be a definition. Every item in this file is a function with a body, so each one stays a definition with the same linkage. Variadic signatures, `va_list` parameters, `noexcept` and the `(void)` parameter lists stay exactly as they are. The trace source also has weak hook definitions, `write_trace_via_ssl` and `encrypt_data_via_ssl`. Those need the same treatment, and I need to make sure the `__attribute__((weak))` placement still applies to the C-linkage definition. The matching header declarations probably already declare these functions with C linkage. I should still check that they agree, because a mismatch would be a compile error.

The longer prefix pushes several signatures past the line limit, so parameter lists get rewrapped. `logging_get_mode`, which was a one-line definition, becomes a short three-line body. That is formatting only. In the trace-format source I also need to check the include it uses for the shared internals (`logging_internal.h` rather than `logging_format.h`), so the declarations it relies on still come from the right place.

A test should pin down that every entry point named here is still exported under its unmangled C name and nothing new appears in the export table. Checking the shared object's dynamic symbols against the previous list would catch both. A small C translation unit that calls `logging`, `logging_set_level`, `logging_get_level`, `logging_set_mode` and `logging_register_logfunc` and links against the library would confirm that C callers still resolve the symbols. Asserting that `logging_set_level` still returns the previous level would show that behaviour is untouched.